The 7z writer cannot encrypt. Asking for a password when creating a new archive fails with unsupported7z, and the edit operations accept a password only for the callers' sake. That leaves users who want a protected 7z archive with nothing. Creating an archive with a password should produce one whose data is AES-256 encrypted, with the file names hidden as well when encryptHeaders is set. Re-saving an archive that is already encrypted should keep it encrypted with the same password, with its names still hidden if they were.

Today the archive writer's state is built from only a location, a volume size, a level and progress. `coders()` returns a single coder: copy at level 0, LZMA2 with the pipeline's properties otherwise. `closeFolder` assigns that coder. `emit` sends bytes straight to the sink and counts them in `packed` and `folderPacked`. `encodedHeader` always LZMA2-compresses the header, and `finish` writes the plain header at level 0. Above this writer, `create` refuses any password with unsupported7z so that no unencrypted archive stands in for an encrypted one. So the need is real encryption inside the container writer, after which that refusal can go.

My plan is to generate one random salt per archive with RAND_bytes and to derive the key from the password once in the constructor, because the derivation is costly. Each folder, and the header, gets its own IV through a fresh set of AES properties that copies the archive's salt and cycles power. If RAND_bytes fails I throw rather than continue with a predictable salt. In 7z, the folder's coder chain lists AES first, then copy or LZMA2. I build the chain when the folder opens, because that is when its AES properties are made. The folders are closed long before the pipeline writes their last segment, so each folder's properties wait in a deque until `writeOldest` finishes that folder. The cipher starts lazily on the first segment of a folder.

AES-CBC works on whole blocks, while `emit` gets arbitrary lengths, including the single LZMA2 end marker byte. So `emit` adds incoming bytes to a carry buffer, encrypts and writes whole blocks only, and keeps the remainder. When the folder ends, the last partial block is padded with zeros. That makes the pack size larger than the coded size. The reader learns where the data ends from the AES coder's own unpack size, so I track `folderCoded` next to `folderPacked` and put it at the front of the folder's unpack sizes, ahead of the inner coder's size. A folder that emits nothing writes nothing, since the carry stays empty.

The header is the subtle part. `encryptHeaders` only counts with a password, so the state stores `password && encryptHeaders`. With hidden names the header has to go into its own encrypted folder even at level 0. There it is stored with the copy coder instead of being compressed, so `finish` now uses the plain header only when the level is 0 and headers are not encrypted. `encodedHeader` resets the folder counters, runs the same emit and endCipher path, and takes the pack size from what was actually written instead of from the compressed length.

Other changes go with this. The constructor gains the password and the header flag. `create` drops its password refusal, passes both settings to the writer, and reads back with the password. `saveAsSingle` first finds out how the archive is protected, then writes with the same protection, and copies entries and reads back with the password. The edits probably need the same treatment, and I should check them. Volume-size and level checks stay where they are.

Tests should check that a password archive reads back with the password and not without it. They should check that hidden names survive at level 0 and above, that data whose length is not a multiple of the block size reads back intact, and that a volume size of 65535 is still refused when a password is given. They should also check that saveAsSingle keeps both the encryption and hidden names.